Saving a large picture, such as a BMP, needs the whole file built in memory first, because a file can only be written whole from one buffer. The file should be writable as it is produced, piece by piece. It should keep the same guarantee: if anything fails partway, including the code producing the bytes, the old file stays untouched.

Today writeWholeFile and writeWholeFiles go through prepareFile, which takes one QByteArray. It opens a QSaveFile on writeTarget(path), writes the bytes with ::write straight to the handle, and calls fsync. The caller then commits, and only that rename is left. Raster::toBmp builds one buffer the size of the whole file, so a big raster costs that much memory twice over. I want a second entry point in this header, writeWholeFileInPieces. It takes a fill function that is given a writer and hands it each piece as a QByteArrayView. I choose a callback over returning a stream object because the QSaveFile must stay owned by the writing code, and an exception from fill must unwind through it. Because of that, the temporary file is removed and the old file is kept.

In the implementation, I split the raw write loop into a writeAll helper. prepareFile then takes fill, and the QByteArray overload simply writes its bytes as one piece. Empty pieces have to work. Tests should check three things. First, a fill that writes something and then throws leaves the old contents and no stray temporary file. Second, pieces, including an empty one, join up correctly. Third, the full-disk test runs both ways and still reports "Disk full" with the old file kept.